The export tests don't cover a machine with no program for spreadsheet workbooks. When the user exports the person list, confirms the "file created, open it?" question, and the shell reports that no program is associated with the file type, we want three things. The written workbook stays on disk with its sheet. The main window stays up. No extra message follows the question. The email export test should also check that the global dialog pointer refers to the dialog while it is showing and is cleared once the dialog closes. That way no stale form reference is left behind.

The export tests already cover the happy path for writing a workbook and the cancel paths. There the file isn't written, or isn't opened, and no shell request is made. They don't cover the case where ShellExecute itself fails after the user says yes to opening. On a machine without a spreadsheet program, the shell returns a small error code such as 31 (SE_ERR_NOASSOC). The program should treat that as the shell's business. It should not delete the file, raise an exception out of ExportCustCSVExecute, or pop a second message box of its own.

To pin this down I'd reuse the shell seam the other tests use. I'd install a function through SetShellExecuteFunction that records each request and returns intptr_t(31), then restore the previous function afterwards. Returning the real error code is better than throwing from the hook, because it reproduces what the shell does on such a system. A TChosenFile dialog picks a path in the test folder.

The test should check several things:
- Exactly one shell request is made, for the chosen file.
- Exactly one box appears, reading "文件" + path + "已建立，是否打开文件？".
- The file exists, and ReadWorkbookFile finds one sheet in it.
- Frm_Main is still visible.
- The command does not throw.

Whether the current code really ignores the return value still needs a look when I run it. If it does something with a value ≤ 32, this test will show it.

Separately, the email dialog test should assert that Frm_Email equals the dialog inside the modal answer, and is nullptr afterwards. A global left pointing at a freed form would crash a later use. This matches the Frm_Import checks being added to the import test alongside it. If the export command currently frees the dialog without clearing the global, that command needs to be fixed as well.